ForwardDctPair writes out the first stage of the 8-point DCT twice, once for the row pass and once for the column pass. The two copies of the pairwise sums and differences and their second-level combinations must match exactly. Today nothing but care keeps them in step, and it is easy to get one index pairing wrong in one pass only. I want the transform to state that shared stage once, for both passes. The coefficients it produces must stay bit-for-bit identical to today's for every block, so existing JPEG encoding and decoding results do not move.

ForwardDctPair runs two passes over the eight __m256i registers in d. Each pass comes after a Transpose. The rows go first and then the columns. Each pass opens with the same six lines. t0 through t3 are the sums d[i] + d[7−i]. t7 down to t4 are the matching differences. t10 and t13 are t0 ± t3, and t11 and t12 are t1 ± t2. After that the passes differ. The row pass forms outputs 0 and 4 in 16 bits and shifts them left by kPass1Bits. It descales with kConstBits − kPass1Bits. The column pass forms 0 and 4 in 32 bits through Sum2 with kPlus and kMinus, because the sums of four rows reach 2^14. It descales with kConstBits + kPass1Bits. OddPart already holds the shared odd-output arithmetic, but it takes t4 through t7 as four loose arguments.

The duplication is the problem. It is an exact copy, and the pairings are easy to scramble. One example is t4 = d[3] − d[4] but t7 = d[0] − d[7]. A typo in one copy would break only one direction of the transform, and that is hard to spot.

I plan to add a small aggregate, TButterfly, that holds t4, t5, t6, t7, t10, t11, t12 and t13. A Butterfly function will take const d[8] and return it. OddPart will then take the struct instead of four vectors. I considered keeping OddPart's four-argument form and extracting only the butterfly. That works, but every call site would then unpack the struct into the same four names. Passing the whole result is shorter and ties the odd part to the stage that feeds it. I also considered a helper that computes everything up to the descaled outputs. I rejected it because the two passes really differ after the butterfly, in the 16- versus 32-bit handling of outputs 0 and 4, the shift and the descale amounts. The butterfly is the part that is truly common. t0 through t3 stay local to Butterfly because nothing downstream uses them. Everything is inline and the struct lives on the stack, so the vectors should stay in registers. I still want to check that the generated code does not spill more than it does now.

One detail needs care. I will build the return value with brace initialisation, and its element order must match the member order exactly. The differences go in as d[3]−d[4], d[2]−d[5], d[1]−d[6], d[0]−d[7], and the combinations as t0+t3, t1+t2, t1−t2, t0−t3. A swap here would still compile and would silently permute coefficients. All arithmetic stays in 16-bit lanes as before, so the overflow behaviour of each pass does not change. The column pass still takes t10 and t11 into 32 bits, just as it does now.

Both passes change together. The row block and the column section each replace their six lines with one call to Butterfly. They refer to t.t10 and the other members, and OddPart(t, n, odd) replaces the four-vector call. Other callers of OddPart, if any exist elsewhere in the file, still need a look. I expect the two call sites in ForwardDctPair to be the only ones.

The result must be bit-identical. A test should compare the output of ForwardDctPair with a scalar reference DCT over varied blocks. It should include blocks of extreme sample values near the limits of the 16-bit range, and blocks that differ between the first and second source. The existing JPEG round-trip tests, such as the resize decoding tests, should keep matching their expected pixels unchanged. That includes the tests that now use a shared busy-threads helper.